The review window and the root window each build the degree range panel, then copy seven returned controls into their own members one at a time and wire the four range lists to their handlers by hand. This copy-and-connect block is repeated almost word for word in both windows, so the two can drift apart. The goal is for the shared builder to fill the window's members and wire the lists directly, with the same on-screen behaviour as today.

Today buildDegreeRangePanel returns a DegreeRangePanel struct by value. ReviewForm::buildRangePanel then assigns piDegree, lsDegreeMin, lsDegreeMax, lsTmpMin, lsTmpMax, ckAutoHide and btSetRangeOk from it, and connects currentIndexChanged on each list. RootForm does the same, except both of its degree lists call lsDegree_Click, while ReviewForm uses separate lsDegreeMin_Click and lsDegreeMax_Click. I will have the builder take a struct of references to the window's member pointers and write into them. It will also take three callbacks: one for the min degree list, one for the max degree list, and one shared by both temporary lists, and it will make the connections itself. Three callbacks rather than one let ReviewForm keep its separate min and max handlers, while RootForm passes the same lambda twice. Connecting inside the builder means the connections happen after the combos exist and are filled. That matters because the earlier code connected only after the builder returned, so any index change during filling did not fire the handlers, and that should stay true.

The connections now use the panel as context rather than the window. The panel is a child of the client widget, so the lifetime should be about the same, but I should check that. ckAutoHide stays wired by each window, because that part differs between them. ReviewForm still creates the hidden ckSeq boxes after the builder runs. A test should check that each list change runs the right handler in each window, and that the member pointers are set.